The EndOfDataThenPlayGoesOnWithNewData test is flaky on slow machines. After play reaches the paused state, the decoder can still be consuming pieces it was already given, so the decoded list is read too early. The test should check only once decoding has settled.

Right now the test calls new_play, asserts PLAY_ST_PAUSED, and then reads decoded() straight away. It checks that the result is non-empty and that the last timecode is below kT0 + 20, then keeps n = got.size() for the comparisons that follow. The pause only means no new pieces are handed out. Pieces already passed to the driver can still be taken afterwards by a lagging decoder. So the size captured as n can be too small, and the later checks that nothing more arrives then fail even though the behaviour is correct.

I'll add a settle loop to the test rather than change production code, since this lag is legitimate. The loop sleeps 100 ms and compares decoded() with the previous snapshot, stopping once the size stays the same, for at most 50 rounds. The first stable snapshot becomes got. The existing assertions stay as they are, so the test still requires that the last piece has a timecode below kT0 + 20 and that none arrive after settling. The file needs thread and chrono includes, which I still have to check.